Compressing with several jobs uses more memory than the budget it is given. When the writer is slow, the file it is currently on can keep handing on coded bytes without limit, because it is never made to wait. Parsing threads also run far ahead, and token buffers grow in ways the per-thread memory estimate does not cover. Peak memory should stay close to the configured budget for any input and job count. Large files with a slow output must not blow past it. The pool must also never deadlock while waiting for room.

Today `hand_on` holds back a file only while the global `held_` is at or over `budget_`, and it exempts the file at `head_` entirely. The exemption is there because the bytes other files hold are drained only after the head. If the head waited on the global total, it could wait forever. The cost is that the head is unbounded: with a slow writer, one large file can pile up any amount of coded chunks. On the parsing side, `parse_ahead_` is `2 * parse_threads_`. The token vector in `parse` starts from a spare or empty buffer and grows by reallocation, so it briefly holds two copies. `parse_memory` counts only two segments' worth of tokens per thread. The survey in `round_parse` also hands tokens to the counter a whole stride at a time.

I keep the head's special case but give it a bound of its own. Each `job` gets a `held` count of its queued bytes, raised in `hand_on` and lowered in `drain`. The head waits while `file.held >= budget_`, and every other file waits on `held_` as before. That cannot deadlock, because the writer drains the head's own chunks, and every drain that frees bytes notifies `room_` when someone is waiting. Files taken during the walk still never wait. I cut parse-ahead to `parse_threads_ + 1`, which is one segment of slack rather than one per thread. I reserve `segment_bytes` tokens up front, since a token per byte is the ceiling; that avoids copies as the vector grows and touches only the pages used. `parse_memory` then counts three segments of tokens: the segment's, one parsed and waiting, and a spare. The survey passes a 64 KiB limit so its tokens are counted in small pieces and never kept whole.

A test should feed one large file through a deliberately slow consumer and check that the head's queued bytes stay near the budget. It should also check that a tiny budget still finishes without hanging, and that the output is unchanged byte for byte.